The command-line tool writes the same amount to standard error every time. Scripts and cron jobs want only errors and the final result. Someone chasing a slow or stuck download wants every header and every phase, each with the time since the command started. Please add a quiet level and a verbose level as common options on every command, and make them mutually exclusive. Also make the language help say that when nothing is stored, the locale decides.

Today addCommonOptions registers only json, lang, no-stored and help, and main builds Output from just the json flag and whether stderr is a terminal. Every text event goes out whenever it has text, so there is no way to say less or more. I'm adding quiet and verbose next to the others. main rejects the pair through usage, the same way it reports a bad argument count. It then maps the choice to Output::Detail: Quiet, Verbose, or Normal by default. I'm passing a level into Output and not branching on flags in each command. That way every call site ranks its own line once, and Output decides what gets written. Errors shown as Critical messages still appear under quiet. JSON keeps every event no matter the level, because consumers filter it themselves.

The lang help text changes because languageOf no longer stops at the stored value. It falls back to the stored language unless no-stored is set, then to LC_ALL, LC_MESSAGES or LANG. Tests should check that passing both flags ends in a usage error. They should check that quiet drops normal lines and progress redraws but keeps errors, and that verbose prefixes elapsed seconds.